Filling a large key tree (thousands of nodes under a handful of parents) is slower than it should be. Every node is its own heap allocation. Every lookup goes through a general-purpose string map. The common "add this node unless its key is already there" pattern hashes the key once to check and again to add. I want bulk building and removal to be faster while keeping the same behaviour: same error numbers and precedence, stable node pointers, and the same view notifications. I also want a way to add a node only when its key is new that neither raises nor does a second lookup.

Today each node is created with `new` and owned through `std::vector<std::unique_ptr<TreeNode>>` in its parent. Keys are indexed in an `unordered_map` keyed by a `string_view` into the node's own key. `Add` resolves the relative with `Find`, checks `Exists(key)`, and then emplaces into the map, so the key is hashed twice. A caller such as `AddNewNode` adds a third hash because it checks `Exists` itself before calling `Add`. Removal walks the subtree with `Unindex` and then lets the `unique_ptr` tear it down, one free per node. The tree builders hit exactly this path thousands of times, mostly adding many children under the same parent in a row.

I'll keep ownership in the tree and let children hold raw pointers. Nodes come from fixed blocks of 512 slots, constructed with placement new, and removed nodes go onto a free list for reuse. That keeps pointer stability as the header promises: a node's address never moves until it is removed. A pool is simpler here than a general allocator because every node has the same size.

For the index I'll use open addressing with linear probing over a power-of-two slot vector. It starts at 64 slots and doubles whenever the load would pass one half. Each node stores its 32-bit hash (a folded FNV-1a), so growing the table never rehashes strings, and probes compare the hash before the key. A single `SlotOf` gives either the node's slot or the empty slot where it belongs. That lets `AddNode` hash once, decide whether the key is present, and then insert. It also makes a quiet add-if-new variant cheap, and `AddNewNode` can drop its own `Exists`.

Error precedence must stay as it is. With the raising variant I still resolve the parent first, so a missing relative raises NotFound before a duplicate key raises KeyNotUnique. The quiet variant returns null as soon as the key is present. I'll also cache the last resolved parent, because builders repeat the same relative. That cache must be cleared when that node is released or the tree is freed, and the same goes for `selected_`. Deletion without tombstones needs backward shifting: after emptying a slot, I walk the run and move back any entry whose home slot does not lie cyclically in the interval (hole, j]. The wraparound case is where this is easy to get wrong.

Other pieces follow from this. `Remove` now erases the child pointer first and then releases the subtree, which destroys each node and frees it to the pool. `Clear` and the destructor destroy every node recursively before dropping the blocks, and `Clear` then empties the slots. Lambdas, `Row`, the sibling accessors and the header accessors switch from `.get()` to raw pointers. The constructor takes `string_view`s plus the hash, and the destructor becomes private. The setters each repeat the same compare-store-notify logic, so I'll fold them into one `Assign` template. The colours become `int32_t`, matching VB6 longs. The header comment should mention blocks and open addressing.

The test that matters most drives the index through long random runs: adds via the quiet variant and removes, on a few thousand keys under one parent. It periodically checks `Exists` for every key against a plain `std::set`, then checks `Count` and the child count at the end. That exercises growth, probing across wrap-around and backward-shift deletion together.